Text labels on the form keep a fixed size no matter what text or font they carry. A longer caption, such as the site address in the link label, gets clipped, and callers have to measure the text and resize the label themselves. Labels should fit their text by default and keep their position.

Today every setter on TskSkinStdLabel (SetCaption, SetFont, SetDefaultFont, SetUseSkinFont) just calls update(). The size stays at whatever the form definition gave it. The form constructor works around this for skSkinLinkLabel1 by measuring the address with QFontMetrics and widening the label by hand. That is a one-off fix, and it misses font changes later on. The cleaner place for this is Repaint(), which the setters can route through. Before update(), it calls an AdjustSize step that resizes the label to the horizontalAdvance and height of the caption in MakeFont(DrawFont()). Using DrawFont means the skin-font choice is respected. Resizing changes only the size, so the position stays. I skip the resize when the caption is empty so an unset label keeps its designed box. An autoSize_ flag, on by default, with SetAutoSize lets a label opt out.

With this in place, the manual widening in the form goes away, and the labels drop out of the fixed-geometry table in the layout test. A new test should check that the labels stay at their design points and are at least as wide as their text after the window grows.